When a repair restores many system files from a Windows install image, each file is pulled out on its own. For a solid image that means decompressing the same blocks over and over, so large repairs are very slow. They should run much faster, stay cancellable, and still check every file.

Today RestoreChain only offers restore(), which asks each source in turn for one path and writes its part files under workFolder. A source reading from a solid WIM or ESD image therefore extracts one file per call, and every call decompresses whole blocks again. The repair loop calls restore per selected finding, so the cost grows with the number of files. I want a step before the repair that gives each source the whole list once. A source that can read in a single pass extracts its files ahead of time, and restore() then runs exactly as before, with every file still checked. I put this in the chain rather than in the scan because the chain already knows the source order and which sources are unusable.

The chain's prefetch filters the list down to paths plainly below the target's Windows folder. It walks the entries in order, skipping any that are unusable or have no source, and gives each one its own cache-N folder under workFolder. Once a source reports a path as ready, that path is dropped from the list for the later sources. It stops when the list is empty or stopRequested returns true. By default a source prefetches nothing, so every other source is unaffected. The chain's header needs <functional>. The scan calls prefetch only when more than one finding is selected. After the repair it has to reset the chain so the extracted caches are freed. A test should pin down that a path held by an earlier source is not passed to later ones, that a stop ends the walk, and that restore still works when prefetch returned nothing.